The store opens its database through a pool limited to one connection. Every read and every write therefore queues behind every other one, and a busy server handling many requests at once waits mostly on that single connection. Reads should run in parallel with each other and with the writer. Writes should still commit durably, in order, and readers must never see a write that was rolled back. Backups have a related problem. If a backup is killed part-way, it can leave an incomplete file at the destination that looks valid. It should leave either a complete, synced copy or nothing.

Today Open builds a single sql::DB with max_open = 1 and max_idle = 1. The connector applies busy_timeout, foreign_keys, WAL journal mode and synchronous=FULL. Because WAL is already on, the file could serve concurrent readers alongside one writer, but the pool never opens a second connection, so a read waits for whatever write or read holds the handle.

My plan is to pair the writer with a separate read pool. The read connections come from sqlite::NewReadConnector and are handed to sql::DB::Open as a third argument. Going by the new tests, that makes the DB route read-only statements to the readers, while a reader refuses a write with kNotReadOnly and the handle sends it to the writer. Readers need only busy_timeout and foreign_keys; journal mode and synchronous belong to the file and the writer. To size the read pool I considered one connection per processor. But handlers block on their reads, so most threads in a busy pool would still queue. I'll use 4 × hardware_concurrency, clamped to between 1 and 32, so the page caches stay bounded. Because hardware_concurrency can return 0, the clamp to a minimum of 1 matters.

A plain writer pool of size one keeps the same queueing problem for writes, and each fsync with synchronous=FULL is paid once per transaction. I'll wrap the writer connector in sqlite::NewGroupCommitConnector instead. Its handles are cheap views of one underlying connection, and that layer, not the pool, decides who runs and batches commits. So the pool gets max_open = 0, which I take to mean no cap on views, and max_idle = 64 so idle views are reused rather than rebuilt. I should check that max_open = 0 really means "unbounded" in PoolOptions, and that migrate's BEGIN IMMEDIATE still behaves through the group-commit layer. Statement caching in the driver pairs well with this, because the same texts recur on every connection.

Backup currently creates dest with O_EXCL at mode 0600, runs VACUUM INTO on it, and unlinks it on failure. A crash between creating the file and VACUUM finishing leaves a partial file under the real name, and nothing is fsynced. I'll have VACUUM INTO write to a mkstemp name beside dest (dest + ".tmp-XXXXXX"). mkstemp gives 0600 and O_EXCL before any data is written. Then I chmod to 0600 again in case VACUUM changed it, fsync the file, and link() it to dest. Using link rather than rename keeps the "must not exist" guarantee atomic, because EEXIST is reported instead of silently overwriting. Whatever the outcome, the temp name is then unlinked. Last, I fsync the directory so the new name itself survives a crash. A small SyncPath helper covers both the file and the directory case. The directory's path comes from DirName, computed once and used for both MakeDirs and that final sync.

Edge cases: VACUUM INTO must accept the empty file that mkstemp creates; the old code already relied on this for its placeholder. If link fails for a reason other than EEXIST, it is reported as a link error on dest. If the destination exists when the stat check runs, the backup is refused before anything is created.

Tests should check that a failed backup leaves no file starting with the destination name, temp names included, and that a retried backup then leaves exactly the destination. A concurrency test with several writers committing and rolling back while readers read should confirm that readers see every write acknowledged before their statement began, never a rolled-back one, and that at the end exactly the acknowledged rows are present.